Renumbering activities, editing an activity's number, or storing its predecessor list currently writes the whole RAB item record back to the file. That also overwrites bytes nobody meant to touch: values the loader could not use, fields it does not read, and the stored price of an item priced by its analysis. Each of these edits should change only the field that was actually edited.

Today `RewriteRabItem()` copies `RabItems[RecIndex]` into `DocRec` and calls `UpdateDocRec` with every field except RecNo. In memory, the element may hold mended or derived values: a volume that was not a number and was read as 0, or a price taken from the analysis. So writing one changed number also writes those values back over the stored bytes. I am giving `RewriteRabItem` a `fields` mask, and it will always OR in `VorbField::Kind` and drop RecNo. I considered reloading the record and copying only the one field inside each caller, but the rewrite already goes through `UpdateDocRec`'s field mask, so passing the mask down is the direct way.

In this file, `StoreItemList` passes `VorbField::Pendahulu`. Both paths of `NumberKegiatanWhenNone` and `EditKegiatanNumber` pass `VorbField::NoKegiatan`. Their rollback on failure stays as it is. The Jadwal `StoreItem` callers need the same treatment, using Durasi or Mulai. When RecNo is out of range, the append path still stores the whole record. A test should fill the other fields of a record with odd bytes, renumber it, and check that only the NoKegiatan bytes differ.